The names of the site's tables and columns, such as SiteSettings, JobPunches, JobPunchCorrectionReason and the job punch fields, are spelled out separately in the punch rules, the site time zone lookup and the desk store. They should come from one place, so that a rename cannot leave the copies out of step.

The PunchRules header exports fields(), which lists the 24 job punch fields in the table's order. It also exports settingsTable, timeZoneSetting and reasonTable as inline constants. Meanwhile SiteZone keeps its own private "SiteSettings" and a literal "TimeZone". The desk store repeats "JobPunchCorrectionReason" and the other table names as well. The header's own comment shows the duplication: reasonTable is documented here, and the same reason table is written out again in the store. I am moving all of these names into a shared SiteModel. PunchRules::fields() becomes a private helper that returns JobPunch::fieldNames(), and the rules' SQL spells table names as {Name} tokens, which are filled in from the model.

With that in place, the header no longer needs to declare fields() or the three constants. Any other code that still uses PunchRules::settingsTable, timeZoneSetting, reasonTable or fields() has to switch to SiteModel, so I still need to search the project for them. A test should check that the field list keeps its count and order, and that no {Token} is left unreplaced in the generated rules.